When the hard-link counting choice changes in the Options dialog, every open report is recounted at once. A report that a background job (such as a save) is using at that moment should not be recounted under the worker. It should still pick up the new choice once its job ends, so that every report ends up following the setting.

Today, saving the Options dialog after toggling cbLinksOnce recounts each open report right away. The existing test, HardLinkChoiceRecountsTheOpenReport, checks this: ReportTotal changes by the second name's size, and the marked count comes back to zero. That recount rewrites the report's link state. If a worker is saving or otherwise reading the report, changing that state under it is wrong. I will skip any report whose use in the report store is not None when the choice changes. I will also remember that it still has to be recounted. When the job runner signals finished, the report gets recounted against the current LinksOnce setting. I prefer this to refusing the options change or blocking until jobs end, because the dialog should stay responsive and the setting is global anyway.

Edge cases include the user flipping the choice more than once while the job runs, so the deferred recount should read the setting at the time it runs, not at the time it was queued. Also, finished might fire while the report is still held by another use, so the pending recount has to stay queued. The test pins the basic behaviour. It builds a hard link, marks the report Saving through Reports().SetUse, toggles the option, and checks that Links().CountOnce() is unchanged. It then releases the report, emits Jobs().finished(), and expects CountOnce to be false.